Information replies from the server, for the database, statements and blobs, are each parsed by their own hand-written loop. The blob-info code walks a raw char buffer and decodes integers through the client API. Statement replies, such as the row counts inside the records item, have no shared reader at all. All three kinds of reply should be read by one parser with one set of rules: stop at the end or truncation mark, and never read past the reply's size.

Each reply is a run of items: a code, a two-byte little-endian length, then a value of that length. The namespace already has a private Integer(reply, offset, length) helper, and UserNames walks its items by hand, stepping three bytes past the code and then past the counted text. Blob info copies the same walk into a char array and calls isc_vax_integer, and it drops any value longer than four bytes. I will expose one item walk and then build the rest on it. FindItem returns the first item with a given code. Value returns the first item's value. Integer takes a value and reads up to eight bytes, little-endian and sign-extended. Number, UserNames and QueryBlobInfo all switch to these. The header has to include PxoDatabase.h and <functional>.

The walk stops at isc_info_end, at isc_info_truncated, or at the end of the reply. A length that runs past the end is cut by mid. Tests should check a mark followed by trailing bytes, a value whose length exceeds what is left, an empty reply, and nested records counts, including -1 and a missing delete count. They should also check that eight bytes with the top bit set decode to the minimum qint64.